The viewer gives users two things they cannot do today. First, the window's value colours are fixed. Users who are colour-blind, or who work on a poor display, cannot tell the five signal values or the background apart. Second, when a bit has a surprising value at some tick, especially an unknown, nothing tells the user where that value came from. They want to pick a palette with `--palette default|high-contrast` and to ask `--explain NAME@TIME` for the bit's driver and inputs, traced back a bounded number of steps. Both options must show up in `--help`.

The command line is read in one left-to-right scan. Single-character options go through the getopt scanner. A word that starts a long option is matched against the `libraryOptions` table. Each entry there has a name, a description of its argument, a flag, and a taker function. The `--help` text for these options comes separately from `longOptionLines`. New long options therefore belong in the table, not in a separate pre-pass. That keeps the existing ordering rules: `-h` still wins over what follows it, `-W --palette` leaves `--palette` as `-W`'s argument, and nothing after `--` or the first non-option word is read. The file's opening comment lists the long options, so it needs `--palette` too.

I add three entries: `--explain` taking NAME@TIME, `--explain-depth` taking a number of steps, and `--palette` taking a palette name. The takers (`takeExplainOption`, `takeExplainDepthOption`, `takePaletteOption`) live with the explain and palette code, so this file includes `Explain.h` and `Palette.h`. The help text says `--palette` and `--explain` also accept the `=` form and that `--explain` may be repeated. It gives the depth default as 12, so the explain code must really use 12. I still need to check how the matcher tells `--explain` apart from `--explain-depth`. If it matched by prefix, the depth option could be swallowed or refused.

`parseCommandLine` can run more than once in a process (tests do this). `resetCommandLineGlobals` already clears the VCD and expect file names and `quietFlag`, so it must also put the palette back to its default through `resetPalette`. Otherwise a high-contrast choice leaks into the next parse. Explain requests and depth need the same treatment. Whether their module resets them elsewhere still needs a look. The gesture side is handled elsewhere: a Shift left-click explains a pane's bit, and every zoom now does a full repaint.

A test should check that `--palette high-contrast` and `--palette=high-contrast` both set the palette. It should check that an unknown name or a non-numeric depth gives the refused outcome with a problem text. It should check that `-W --palette` leaves the palette untouched and that a reset restores the default. It should check that `--explain` given twice records both requests. Finally, the help output should contain the new lines.